Saving and loading images misbehaves around files that are not plain files. Loading a FIFO named like a photo waits for ever, and a device such as /dev/zero is read as if it were an image. Saving onto a folder reports a vague failure and not "access denied". Saving through a symbolic link should replace the file it points to and leave the link in place. A save should flush the new file before it replaces the old one, and flush the folder after. A failed replace should keep the old file intact and report a status that matches the cause.

Today a save writes a temporary file beside the target and renames it over the target. The `TempFile` helper builds the temporary name from the text after the last slash and returns EISDIR only when that text is empty. A real folder such as `taken.png` gets past that check. The failure then comes later, probably at the rename, and `StatusFromErrno` has no case for EISDIR, so the caller gets `ImageFileStatus::Other`. The old test accepted exactly that. Nothing resolves symbolic links, so renaming onto a link path would replace the link itself and not the file it names. Nothing in the visible save path syncs the new file or its folder either.

My fix is to resolve the target before doing any work. `ResolveTarget` follows the links of the last component, up to a depth of 40. It handles relative links against the link's own folder and absolute links as they are, and it treats a dangling link as naming the file to create. A trailing slash gives EISDIR, and EISDIR now maps to `AccessDenied`. A folder, a link to one, or `taken.png/` is then refused before a single byte is encoded, and no file is flushed or renamed. A loop of links runs out the depth and comes back as `Other`.

I resolve the path myself and do not write through the link with open(), because the save goes through a temporary file and a rename. The temporary file has to sit in the folder of the resolved file, or the rename would cross folders or replace the link. I name it with `HiddenName`, a dot, the target's name and a random suffix, so leftover debris says where it came from. After writing, I fsync the file, rename it, then fsync the folder found by `FolderOf`. That order means a crash leaves either the old file or the complete new one.

Decoding needs a separate guard. Opening a FIFO with no writer blocks, and /dev/zero never ends. The decoder has to refuse anything that is not a regular file before it waits or allocates, so it returns `Unsupported` with zero allocations. That part still needs writing in the decode path, probably as an open that cannot block followed by an fstat check. In the test I run the decode on a thread with a ten-second wait. If it hangs, I open the FIFO for writing without blocking so the thread can finish, and the test fails instead of hanging.

The tests need a way to see syncs and renames, and to make a rename fail with a chosen errno. I'm adding a `SyncProbe` test helper whose `Recorder` logs events (the kind, the inode, the destination) and takes an optional error to inject. How it intercepts the calls still has to be settled. The converter tests in the other suite use the same probe and the same folder and link cases, so the behaviour has to hold at that level too.

The tests should pin down several things. Folder, link-to-folder and trailing-slash targets give `AccessDenied` with no events, and the folder stays empty. For every format there are exactly three events: a file sync on the inode that ends up at the target, a rename to that target, then a sync of the folder's inode. Relative, absolute, chained and dangling links keep their link text, and the picture lands in the real file. A loop gives `Other` and adds no entries. Injected EACCES and EROFS give `AccessDenied`, ENOENT gives `FileNotFound`, and ENOSPC and EXDEV give `Other`. In each of those cases the old bytes survive and no temporary file is left in the folder.